The reload record keeps its own private description of a device handed across a hot reload: descriptor, address family, unit id, state, pending input and unsent messages. The device side should own that description, so both sides share one definition and cannot drift apart.

Right now ReloadState declares a nested Device struct with descriptor defaulting to -1, ipv6, unitId, state, a pending string of bytes read but not yet handled, and an unsent vector of messages kept oldest first. Device code that wants to hand itself over, or take itself back, has to know this reload-specific shape. I want the device layer to define its own hand-over record and have the reload state refer to it. A type alias keeps ReloadState::Device valid as a name, so the code that fills and reads the record probably needs no edits, though I still need to check those callers.

The risk is the serialised layout. formatVersion stays at 1, so the device-side record needs the same fields, defaults and order. Otherwise the version has to be raised. This goes together with holding the probe acceptor during the hand-over. A test should round-trip a device record with pending bytes and several unsent messages and check they come back unchanged and in order.